The GeoTIFF test also insists that the ground position of every corner of the source picture falls inside the output's georeferenced extent. That is not what a GIS user relies on, and it ties the test to how the output extent is framed at the picture's edges. The test should check only what matters: WGS 84 longitude/latitude, the mask, the bright spot landing where its control points say, and the file reading as ours.

Right now the test reads the geotransform `t`, works out `east` and `south` from the raster size, and then loops over the four corners. For each one it calls `ground(corner % 2 * kWidth, corner / 2 * kHeight)` and expects the longitude to lie within `t[0]` to `east` and the latitude within `south` to `t[3]`, with both bounds inclusive. Those points sit on the outer edges of the picture. So the check depends on exactly where the output extent ends relative to those edges, probably down to rounding and sub-pixel framing, and not on whether the picture is correctly georeferenced. The spot check that follows already tests placement directly. It maps `ground(kSpotPixel + 0.5, kSpotLine + 0.5)` through the inverse of the geotransform and looks at a 13×13 window around the result, which pins what a user actually sees.

So I drop the corner loop and the `east`/`south` values, which nothing else uses. I also reword the comment above the test so it no longer promises anything about the corners. The mask-flag assertion, the `GDALGetGeoTransform` call and the spot check stay as they are, and the test name stays the same. Other tests in the project are being trimmed of incidental assertions in the same way. This test should pin the coordinate system, the per-dataset mask, the spot's centre and the file reading as ours, and nothing about the extent's edges.